The import command only reads shape files from disk. When OMA text comes from another tool, it first has to be saved to a temporary file. The command should accept "-" as the file and read OMA text from standard input. It should refuse input larger than the OMA file size limit, and refuse --pick, since the text holds one shape. The help footer, the option help and the unknown-extension error each keep their own hand-written list of file kinds. They should all follow the same list of shape sources that the import dialog uses, so the two cannot drift apart.

Today `Run` starts by asking `SourceKindOf(file_)` for the kind. An unknown kind fails with a message that spells out "*.oma, *.dat, *.dbf, *.db3" by hand. The same four extensions appear again in the FILE option help and in four lines of the footer. There is no way to feed the command from a pipe. "-" has no extension, so it falls into the unknown-kind error.

The GUI dialog's `fileFilters` is moving to a shared source-kind table with an extension, label and description for each kind. Its filters, including a new "All shape files" entry, come from that table. If the command line keeps its own copies, adding a kind means editing both places and hoping nobody misses one. So I build the footer by looping over `SourceKinds()`. Each line uses the kind's description, and its extension is lower-cased with `std::tolower`, since the dialog treats the stored extension as the upper-case form. The option help and the unknown-kind message use `SourceExtensionList()`. I keep the prose about `--pick`, the 16 MB and 64 MB limits and the exit status in the footer. I add a line for "-" and note exit status 2 on a usage error, which I believe is what CLI11's parse failures return; that is worth confirming before it goes in the help.

For standard input, the "-" check must come before `SourceKindOf`, so the extension lookup never sees it. A non-empty `--pick` with "-" fails with a message that parallels the one for OMA files. The read loop takes 64 KiB chunks. Its condition is `read || gcount() > 0`, so the final short chunk is still appended. After each append, the size is compared against `kMaxOmaFileBytes`. Once the input goes over that limit, I stop with an error that states the limit in megabytes, rather than buffering an endless pipe. If `std::cin.bad()` is set afterwards, that is a read error. End-of-file alone is not. The bytes then go to `ImportOmaBytes`, probably the same parsing that `ImportOmaFileAt` uses after it reads the file, and the result is printed through the existing `PrintShape`. So `--box` and `--hex` work the same as for a file. Errors name "standard input" as the source.

An input of exactly the limit is accepted, because the comparison is strictly greater. Empty input reaches `ImportOmaBytes` and should fail there with its own message. That needs a look to be sure it produces a sensible error and not an empty shape. On Windows, `std::cin` is in text mode, so CRLF may be translated before parsing. For OMA text this is probably harmless, but it is worth checking that byte-exact hex output still matches a file import of the same text.

This file also needs `<cctype>` for `tolower` and the source-kinds header. `ImportOmaBytes` and `kMaxOmaFileBytes` must be reachable through the OMA header. The translation strings for the labels live on the dialog side. The command line uses the untranslated descriptions.

Tests should cover several cases:
- OMA text piped into "import -" prints the same as importing the same text from a .oma file, with and without `--box` and `--hex`.
- Input one byte over the limit is refused with exit status 1.
- "-" together with `--pick` is refused.
- An unknown extension reports every extension in the shared table.
- The help footer lists each kind from the table with a lower-case extension, plus the "-" line.